A favorites upload that gets cut off partway loses whatever had not been sent yet. That happens when the app quits or the window closes mid-upload. Every group and item still to go should be kept from the start, so the next start finishes the upload. Each request should go exactly once, and items should land in the group they belong to.

Right now the upload sequence sends requests one at a time. Groups go first, and each group's service id comes back in its reply. The children and items of that group are only sent after they are renamed to the new id. Nothing is recorded until the request actually goes out, so a quit in the middle drops the rest. The session hub's outbox can now reserve requests ahead of time, and a stanza holding TOutbox::ProvidedId waits there for its provider's answer. So I'll add a FileAhead hook to the header, plus a private FileEverything that runs at Start. The window wires FileAhead to Hub.Reserve.

Each filed request has to carry the same stanza the sequence would send later. For a place that names a pending group, I file ProvidedId and use that group's key as the provider. Decimal ids pass through unchanged. An unknown place becomes "0". The lifetime object is the owner, so the live sequence keeps sending everything itself. A group answered as already existing should still give its id, so GroupReplied gains an ExistingGroupId fallback. The test should check that six requests are filed, that four of them wait, and that every request later sent matches one filed earlier, with nothing left over, including when group A is refused.